Right now the payload walk owns the solid-block reader and every caller has to hand it block buffers. A program that carries no decoders still gets block reading built in. Block reading should come with the decoders, so a decoder-less build leaves it out.

Today `InstallerFile::Reading` builds `walk` from the archive source, a buffer set of `input`, `scratch` and `stage`, the result of `decoders()`, and the two extension readers. The walk then keeps its own `BlockSource`, bound to the archive when it is built. So the block reader lives in `PayloadWalk` whether or not any decoder exists, and the buffers go through a walk-specific struct. The other half of this work moves ownership. `BlockSource` now takes only the three buffers and receives the archive in `start`. `Decoders` gains a `blocks` pointer, and the walk reaches a block through that pointer, which is null when no decoder is carried.

In this file I give `Reading` its own `BlockSource blocks` built from the existing vectors and set `all.blocks = &blocks` in `decoders()`. I then build `walk` without buffers. Member order matters here. `blocks` has to be declared after the three vectors and before `walk`, because `walk`'s initializer calls `decoders()` and takes `&blocks`. `Reading` sets zstd and deflate every time, so `blocks` is always set too. A test should show that a run with decoders still reads members inside blocks, and that a run with none reports a block's codec as not carried.